The 盘中异动设置 dialog edits the six alert ratios through its own check boxes and spin boxes. Their ranges and decimals are its own, not the module's alert setting page's. So a value the module would refuse can still be saved to alert.cfg or used in a dry run, and the two places can drift apart.

The dialog should show the module's own alert setting controls, filled from the stored thresholds. A value the page refuses should stop both the save and the dry run, with the dialog left open on that field. In a build without the page, the ratios should stay as stored.

The module's alert list window should also offer 今日静音 on its rows, as the quote board already does.

Today the constructor builds a grid of six QCheckBox/QDoubleSpinBox pairs from a local table, kRatioFields. That table gives the ranges (100, 10000, 1e7), the decimals and the suffixes. RatioOf maps each index to a float in Ta_ALERTSETTING. Fill loads m_stored from the engine, or from a hard-coded default record when there is no day, and sets every pair from it, with a negative value meaning off. DraftRatios writes the spin box values over a copy of m_stored, or -1 for an unchecked pair. Save and RunDryRun both take that result unchecked.

The problem is that this is a second copy of the module's alert setting page, with its own limits. The page has its own rule for each value and its own message when it refuses one. The dialog knows none of it, so it can write values the page would never commit. Copying more of the page's ranges into kRatioFields would only move the drift. The right source is the page itself. The windowing interface can expose it as a pane: the page's widget to embed, plus a Draft call that runs the page's checks and fills a record the way the page would commit it.

So I add a CreateAlertSettingPane factory to IVelkWindowing. It returns null by default, so a module without the page still works. The dialog owns the result in a unique_ptr. The pane needs the record when it is made, so reading the stored thresholds moves out of Fill into StoredRatios, and the constructor calls it before it creates the pane. Fill then deals only with the monitor settings. DraftRatios becomes bool with an out parameter. If the pane is absent it returns m_stored unchanged, and the group box shows a label saying the ratios stay as they are in alert.cfg. Otherwise it forwards to Draft. Save drafts first and returns false before touching the engine or any file. RunDryRun returns without running. In both cases the page has already told the user and put the focus on the field, so the dialog adds no message of its own.

I also need to look at ownership. The page's widget is parented into the group box's layout, but the interface says the pane deletes it. The pane member is destroyed with the dialog's other members, before QWidget tears down its children, so the page should be gone and unparented by then rather than deleted twice. A refused value must leave the draft unused by the caller; the callers here discard it anyway. The stored record, including the hidden sound and pop-up switches, must pass through untouched when nothing is edited.

Alongside this, the header drops the two arrays of ratio controls and includes VelkServices.h for the interface. CVelkWindowing implements the factory inside its resource switch, returning null when the page is missing or creation throws. Install also attaches a CAlertListMuteHook to the main window, with a lambda that fetches the window's engine. That way the alert list rows get 今日静音 from the host side.

A test should make a pane from a record where every field differs from the defaults. It should pin down the following:
- all six check boxes and edits are visible, with each edit enabled only when its box is checked;
- the sound and pop-up switches stay hidden;
- an unchanged pane drafts the record byte for byte;
- edits made through the page's own controls reach the draft while the original record stays unchanged;
- a refused value drafts nothing and shows exactly one message;
- the page is deleted when the pane goes, even when a host widget is its parent.